Building the page strip's thumbnails is slow and uses a lot of memory on large JPEG scans. For every page the strip decodes the whole file at full resolution, even though it only shows a small picture at 36 dpi that fits a fixed cell. A 600 dpi A4 greyscale scan is decoded as roughly 35 million pixels and then thrown away. JPEG pages should instead be read only as large as the thumbnail needs. The resulting thumbnail must keep the same size as today and must look no worse, whatever the file is named and whatever the page's shape or resolution.

Today `PageStripModel::thumbnailOf` loads the page through a `ViewerDocument` with `LoadPageFile(file, 1)`, which decodes the whole image. It then sets the page to `kThumbDpi` when resampling and renders it into the `kPictureWidth` by `kPictureHeight` cell using a zoom it computes in floats and rounds with `lround`. All of that work happens at full resolution, and most of it is wasted. libjpeg can already decode at n/8 of the size through DCT scaling, so the cheap fix is to have the JPEG reader ask for the smallest scale that still holds the picture the strip needs.

I plan to split `thumbnailOf` into two parts. The first opens the file and calls a reduced loader, passing a target made of the resolution (`kThumbDpi`, or 0 when not resampling) and the cell size. The second is `pictureOf(Page&, bool)`, which keeps the existing resample-and-fit logic. The fit moves into a shared `FitIntoBox` so the size arithmetic lives in one place and the JPEG side can predict exactly which picture a given scale yields. Having `pictureOf` stand alone also lets a test build the reference picture from a page decoded whole and compare it with the reduced one. The open failure needs its own error, since we now open the stream ourselves.

I will not decide reduction by file extension. It should depend on what the content actually is, which is why a JPEG saved as "001_A4_300.tif" is one of the cases. Choosing the scale is the tricky part. The resampled resolution must be a whole number, and 300/8 is not one. More generally, the rounded-up sides at a candidate scale must give the same fitted size as the whole page would: with odd 200 dpi sides, a 2/8 scale produces a 36-dpi page one pixel wider. Pages smaller than the cell, or pages no finer than 36 dpi, are read whole. Failures need to match the whole read, and a page too large to read whole must not slip through the reduced path.

On the test side, the reduced thumbnail must have exactly the reference size, at 36 dpi and at native resolution alike, across a 600 dpi A4 page in grey, a misnamed RGB file, odd sides, a wide landscape page, a tall narrow page, and a tiny page. For the tiny page, which is narrower than the cell, the two images must be identical. For the others, exact equality is too strict, because DCT scaling averages pixels while the whole-page render samples them.

I will therefore measure both images against a "truth" image: the whole page passed through `ResizeImage` to the reference size, which approximates the true average. The reduced thumbnail's mean channel difference from that truth may be at most 3 more than the reference's. At 36 dpi, where both pipelines already average heavily, I will also require the reduced thumbnail to differ from the reference by less than 6 on average.

The tests will use tiled pages, not flat ones, so that sampling versus averaging actually makes a visible difference. The new includes for `ImageUtilities` and `PagePatterns` bring in `ResizeImage` and `tiledPage`.